Saving a test as a text file quietly turns any character the code page cannot hold into "?", so a teacher may only find the damage later. Before saving, the teacher should see which characters will be lost and be able to cancel.

Today encodeCp932 looks up each UTF-16 unit in encodeTable().map and writes "?" where the entry is 0xFFFF, and nothing reports that. The save path needs the list of affected characters beforehand, so it can name them in a Yes/No box and return a declined outcome. I will add a scan next to the encoder that reads the same table, so the warning and the output always agree. Re-encoding and searching the bytes for "?" would not work, because a real "?" in the text looks the same as a lost character.

The list should hold distinct characters in the order they first appear. A high surrogate followed by a low surrogate counts as one character. A lone surrogate counts as itself. I use a linear contains check, which is fine for lists this short. Tests should check that mappable text gives an empty list, that duplicates collapse, that order is kept, that a supplementary character comes out as a single two-unit string, and that a surrogate at the end of the text is handled.